The test helper that auto-answers modal message boxes acts on a box the moment it becomes the active modal widget, even before it is visible or shown for a full tick. This can make tests flaky. It should wait for the box to be ready, the way the generic modal driver already does.

ModalDriver's timer callback already waits for a dialog to be stable before acting. It casts activeModalWidget to D and treats it as ready only when it is visible and equals the pointer kept in seen_ from the previous tick. It then updates seen_ to the current visible dialog, or null. ModalAnswerer does none of this. On any tick where a QMessageBox is the active modal widget it records the text and calls done(answer_). That can hit a box that is not yet visible or is still being set up.

Rather than copy the three lines, I'm moving them into a free template function, readyModal, that takes the remembered QPointer by reference. Both timers can then call it. A QPointer keeps the remembered pointer from dangling after the dialog is destroyed. ModalAnswerer needs to include the driver header and gain its own QPointer<QMessageBox> seen_. A test should check that a box is answered only after two consecutive visible ticks, and that several boxes in a row are still all answered.